A file of the right size but with no game in it, such as garbage or zeros, passes as a game file today. The game then plays it as a series that is already finished, and the editor may open it without a word. The game and the editor should agree on one rule for what a game file is. A file with no game record should be refused when opened, with its reason shown. Every file the editor saves with at least one game must pass that rule, and the editor must still be able to reopen a file it saved with no games.

The editor's open path already refuses some files. A file that is not a whole number of records gets "バイトの倍数ではありません". A folder gets "ゲームファイルではありません", a missing file gets "見つかりません", and the work file gets its own refusal. These checks look only at size, kind and whether the file is the work file. A file of two records' worth of 'x' bytes probably gets through and is treated as games. In the game, such a file would play as a finished series. The cause is that nothing looks for a record carrying the game header, and the two programs do not share one judgement.

I want one rule that both programs call, declared in shared/game_file_rule.h. CheckGameFile returns a GameFileProblem, and GameFileProblemText turns it into the message. I could instead add a header scan to each open path, but the game and the editor would then drift apart again. A shared rule also lets the default GAME.DAT be tested against the same judgement. The editor has one exception. A file it saved with no games is Empty under the rule, yet the editor must still reopen it without complaint, because the user can legitimately save an empty working copy. So the editor's refusal cannot simply be "anything but None". Empty has to stay openable there, and that path still needs a look.

Some edge cases matter. The header check is exact, so "gav2" or another record file's header does not count. A game whose number field differs from its record position still counts. Absent records inside an otherwise valid file are left to record access and do not fail the rule. A file and a half of records is still a wrong size, not a missing game.

In the editor's tests I want to pin down several things. A save with no game yields Empty. A save with one game passes the rule, and so does a later SaveFile with marks 5, 6 and 7, which must also read back in that order. Reopening the empty file leaves FileName and the caption "QarnEdit - … ( 1* )" and shows no message. The refused-at-open cases gain a garbage file of two records' size, and its message must contain "ゲームの記録がひとつもありません".